The analytics tests are slower and more scattered than they should be. The shared analytics test fixture is included by bare name, while the other helpers such as LogCapture and TestNames sit under support/. The persistence suite also carries checks that probably overlap coverage kept elsewhere. The wanted outcome is a leaner suite: every analytics test reaches the fixture through the same support/ path, and the persistence tests keep only what is theirs. The core guarantees, that a session file reads back as the same session and that files are owner-only with no temporaries left, must still be checked.

In this persistence test file the fixture comes in as a bare "AnalyticsFixture.h", next to "support/LogCapture.h". The kill, report, recording and HTTP test files include it the same way. I want one include path for it, "support/AnalyticsFixture.h", in every analytics test. That makes clear it is shared support code and not something local to one test. The header's location and the include search paths probably need a look in the build files, so that both agree.

In ASessionReadBackFromItsFileIsTheSameSession I keep the core comparison: the session data, the crashed flag, the automatically-ended marker on the first event, the pause time, and the note that report settings come back off. I drop the finer per-event checks: the ended time, the "level" parameter being 4, and the second event having no parameters. I also remove TellsItsOwnFilesFromTheUsers. It listed which file names isStoreFileName claims as store files and which user files it leaves alone. Before I drop it I need to check whether that rule still exists and is tested somewhere else. Turning analytics off deletes files based on it, so it should not lose its coverage quietly. The same goes for the event parameter and ended-time round trip. If nothing else covers them, they belong in a test that owns the archive format.

Elsewhere the kill test goes from 200 kills spread over threaded lanes to 40 sequential kills on the fixture's data folder with a fixed seed. The round-trip report test in the report file goes too. After the change, EveryFileIsOwnerOnlyAndNoTemporaryFilesRemain must still pass on its own. The remaining persistence and damage tests must build against the new include path with no other edits, since they use nothing from the deleted test.